Labels on our forms are plain text that sits beside an edit box, and nothing connects the two. A screen reader therefore announces the boxes on the pager form ("Com Port", "System ID", "Transmitter ID" and the rest) without a name. A form description should be able to say which control a label names, the way VCL's FocusControl works. The label should then expose that control. A name that matches no control, or a focus control given on anything that is not a label, should be rejected when the form is read. It should not be silently ignored.

Right now ReadForm walks the ControlDesc array in creation order. It creates each control, sets its properties and records it in `created`. After that a second loop binds events by name. A ControlDesc has a parent, an associate and handler names, but it has no way to say that a label stands for another control. So the Qt side has nothing to turn into a buddy relation. I'm adding a `focusControl` string to ControlDesc. ReadForm will resolve it to TLabel::SetFocusControl, and FormWindow will later map that to QLabel::setBuddy.

The key detail is ordering. A label is usually created before the box it names. In the pager form, Label1 comes ahead of Comtxt, and Label2 ahead of IDtxt. Resolving the name inside the creation loop, the way associate and parent presumably are, would fail for the common case. So I'll resolve focus controls in their own pass after every control exists and before events are bound, using form.FindAs<TControl>. I expect FindAs to throw for an unknown name, but that needs a look. If a non-label carries a focusControl, dynamic_cast to TLabel gives null, and I throw an Exception saying that control has no FocusControl. The header comment on ReadForm should list focus control among the names that can fail.

In the form test I'll make the Caption label name "Inner". Inner is a child of Box and comes later in the array, so the expectation pins the forward reference, and checks that it works across parents. A separate test builds two fresh forms. One has a label pointing at "Missing" and the other has a button carrying a focusControl. ReadForm must throw in both cases.